A replacement text typed into the Replace field before the writing time starts, or during an earlier run of it, still counts as typed by the student in the measured time once it is put into the text. It is wanted that such text counts as not typed in the measured time, the way pasted foreign text does, so that the exercise's record of what was typed during timing stays honest.

Today AfterReplacement takes the field's origin straight from m_find.ReplaceOrigin() and maps it onto m_nPasteOrigin. The Replace page's PasteWatch reports only pastes, through OnPasteReplaceText, and passes nothing for typing. So nothing records when the field was typed. A replacement string keyed in while the timer was idle, or left over from a previous run, then looks like fresh typing. The fix is to record the writing run in which the field was typed and compare it with the run going on at replacement time.

FindSheetHost gains a WritingRun() that returns kNoWritingRun by default. The view overrides it to return m_pSession->WritingRun(), which is why the session header is included. The Replace page wires the typing callback to a new OnTypeReplaceText. That handler still calls OnChangeReplaceText and then calls Settings().NoteReplaceTyped(WritingRun()). In AfterReplacement I ask m_find.ReplaceTypedWithin(current run). When that fails, I treat the origin as foreignText, and otherwise I keep ReplaceOrigin(). Demoting the origin at this point is better than clearing the field, because the student keeps their text. The FindSettings side, meaning NoteReplaceTyped, ReplaceTypedWithin and kNoWritingRun, still needs writing and checking. In particular, typing done while no run is active must never match. Tests should cover four cases: typing before the timer starts, typing in an earlier run, typing in the current run, and pasted own text.